The CLI's `show` verb lists both option pages of a codeplug, but it says nothing about the six sets (Set A to Set F) that are edited in the Set editor. To check a set's post-alert LED flash settings, its voice segment or its extended IDs, a user has to open the GUI. I want `show` to also print each of the six sets as its Set editor shows it when opened. That covers the flash values and flash time, the voice segment, and the function of each extended ID that is on. Groups the editor hides for a set should be marked as hidden. The `show` help text should mention the sets.

Right now the plain-text branch of `runShow` returns only `listing(controls)`, so the sets never appear. The set editor's controls are shared across codes. Their values and visibility only mean something after the editor has been opened on a particular code, so walking the control model alone won't give per-set output. I'll drive a `SetEditing` over `cli.session.data()` and call `open(code)` for codes 1 through `kCodeCount`. For each code I read its `caption()`, then read values through the existing `valueText`. I append the result after the page listing. The JSON branch stays as it is.

`valueText` currently resolves an index to an item name only for `RadioGroup`. The voice segment and the extended-ID function controls are drop-down lists, so I'll send `DropDownList` through the same index-to-item path. That way they print as item text, like "Voice Segment#1", and an out-of-range index still prints "-". Any value that comes back empty is also shown as "-". Labels come from `controlSpec(name, kSetEditorPage)`. Each flash field is labelled by its group's caption, which reads better than the raw control caption. Each group box gets " (hidden)" when `editor.shown` says the editor hides it for that code. This matches the pages, which list hidden controls anyway.

For extended IDs, I loop over `kExtendIdRows`. The checkbox name is `chkExtendID` plus `extendIdDigit(row)`, and the row is labelled by the caption of `Label1`, `Label2` and so on. A row prints the function text when its checkbox is on and "off" otherwise. The rows are taken as hex digits, and the captions render as "?0" through "?F".

The test should save a codeplug with set-editor assignments and run `show` on it. It should check that Set A prints the full flash line, including the "6.00 Sec." flash time, with the voice segment and extend ID groups marked hidden. It should check that one set lists "?5: Alert X16" among rows that are otherwise off, with no hidden mark. It should check that Set F shows repeat 0 and "0.00 Sec.". The usage text for `show` also needs to say that the sets are listed.